The XML reader wrapper can leak libxml2 memory when an exception passes through it. If installing the error handlers throws after a constructor has already made the text reader, that reader is never freed, because the destructor does not run. Likewise, when copying an attribute value, the outer XML or the root's version attribute into a std::string throws, the libxml2 buffer is lost. Every path, normal or exceptional, should release what libxml2 handed over, with no change in behaviour otherwise. The writer wrapper has the same constructor issue and should be fixed alongside.

Both Ltfs_XmlParser constructors first create mReader, either through xmlNewTextReader plus xmlTextReaderSetup or through xmlReaderForMemory. Only then do they call ltfsXmlErrorsInstall(mLogger, parserErrorHandler). That call can probably throw. If it does, the object is never fully constructed, so ~Ltfs_XmlParser never runs and the reader just made is leaked. Nothing else owns it.

The simplest fix is to reorder. I install the handlers first, while mReader is still nullptr from the initializer list, so a throw leaves nothing to clean up. I prefer this to wrapping the reader in a smart pointer member or adding a try/catch in each constructor. It costs nothing and keeps the class layout the same. I'll add a short comment so nobody moves the call back to the end. The handler being active during reader creation should be harmless and may even route early libxml2 errors to our logger. I still need to check that the destructor's teardown assumes nothing about the order.

The string-returning accessors have a smaller version of the same problem. getTagAttribute, getOuterXml and checkRoot each get an xmlChar* that they must xmlFree, copy it into a std::string, then free it. If the std::string constructor throws, for example on bad_alloc, the free is skipped. I'll add one file-local helper that takes ownership through a std::unique_ptr with an xmlFree deleter and returns the copy, or an empty string for null. That removes three hand-written copy-and-free sequences and keeps the null behaviour the first two already had. checkRoot apparently rejects a missing attribute before the copy, so the helper's null handling there is only a backstop, and the error path is unchanged. The helper needs the memory header.

The writer has the same constructor ordering. The memory-buffer constructor can simply install first. The xmlOutputBufferPtr constructor is trickier. The writer takes ownership of the output buffer, and the current code already closes it when xmlNewTextWriter fails. If install throws before the writer exists, the caller has still handed the buffer over, so I need a try/catch that closes the buffer and rethrows. Reordering alone would leak it. Any other file that creates a libxml2 object and then installs handlers probably needs the same review.

Tests should pin down the following. Attribute lookup for a missing attribute returns an empty string, and a present one returns its exact text. getOuterXml returns the element's markup. checkRoot still parses and rejects versions as before. If the error-install step can be made to fail in a test, neither parser constructor should leak, and the output-buffer writer constructor should close its buffer, which a leak checker or a counting close callback can confirm. A null input, null buffer or an oversized size should still give a null reader that logs "Reader is null" on use.